Today, anyone who wants to know what a managed window is has to ask separate questions one at a time: role, subrole, title, position, size, whether size is settable, minimized, and so on. Each answer comes back as a loosely typed attribute value that the caller has to unpack and compare as a string like "AXStandardWindow". This is slow and error-prone, and nothing holds the answers together. The X11 backend, like the KWin and simulated desktops, should give a window's facts in one typed read. Those facts are its id, pid, role, title, frame, size limits, minimized and full-screen state, and whether it can be resized. Size limits should be given as the outer frame a person sees. The X11 tests should check these facts across the kinds of windows a client can ask for.

Right now the X11 backend answers window questions through windowAttribute, one attribute at a time. Each read goes back to the managed set, either for the frame or for something the client hinted, and is wrapped as an AXAttributeValue. The tests reflect that. frame() makes two attribute reads and rebuilds a Rect from the point and the size. A text() helper pulls strings out of the variant, with "error" as a fallback. The roles test compares subrole strings such as "AXDialog" and "AXStandardWindow", and checks isSettable on size separately.

What I want is for the X11 backend to answer windowFacts(element) with a single WindowFacts, as the KWin bridge and the simulated desktop now do. The implementation needs four reads: the frame, the client facts, the full-screen state and the size limits. If any of them fails, its error comes back, so a vanished window still gives invalidUIElement. The pid comes from the known-window record when there is one, and otherwise from the reader. Role becomes a WindowRole. A client hinted as standard is standard, and anything else is a dialog.

The test helpers get simpler as a result. frame() becomes a lookup of windowFacts with the frame taken from it, and text() goes away. In the vanished-window test, the title read is replaced by windowFacts, which must answer invalidUIElement. Minimization is checked through the minimized field. The xterm test reads role and title from the facts. Attribute reads stay wherever they are still the interface under test: focus and main, closeButton, windowNumber and setAttribute. The close-button test keeps its attribute path, and after the press it now waits for windowFacts to fail with invalidUIElement, not for role to fail.

The old roles test bundled many clients into one body, so I would rather make it a parameterised suite. Each case names its own client arguments, and the case name doubles as the title, so I can check that the title comes back. The index field picks which of the client's windows is inspected, which is how I reach the owned window of a transient pair. The cases are:
- a normal window
- an untyped one with --type none
- a dialog
- a utility window, which also counts as a dialog
- the owner of a transient, which stays standard
- the owned transient window, which is a dialog
- a fixed-size client at 320x240, which is not size-settable and has equal minimum and maximum
- a client with only a minimum of 400x300, which has no maximum

The close-button check stays as its own test, renamed to be about protocols, since that part is about WM_PROTOCOLS rather than hints.

The subtle edge case is the limits. Clients hint their sizes without decorations, but the frame is reported with them. So the expected limits should be the hinted sizes grown by the window's frame extents, using extents(window).outer, and nullopt should stay nullopt. Every case should also assert a frame exists, that pid and id match the client, and that a new window is neither minimized nor full screen.

Other backends and callers probably still use the per-attribute role, subrole and title paths, and that needs a look before I narrow windowAttribute further. PrintTo on the case struct keeps the gtest output readable, and the instantiation names each case after its name field.